Several parts of the program each define their own way of owning a POSIX file descriptor and their own way of writing a byte limit as "N MiB" or "N bytes". The updater's package unpacker does both. When the copies drift apart, the code gets harder to trust and to change. The unpacker should use the project's shared descriptor owner and shared size formatting. Its behaviour and its error messages should stay exactly as they are.

In the unpacker, each extracted file is opened with O_EXCL and O_NOFOLLOW and then wrapped in a std::unique_ptr<int, FdClose> built with new int(fd). FdClose closes the descriptor if it is not negative and then deletes the heap int. That is an odd way to get RAII: it allocates memory just to hold an int. The same deleter is copied into the download code, and the process runner and file readers each have a hand-written Descriptor or Fd class of their own. The limit message uses a local size_text(). It prints whole MiB when the byte count divides evenly by 1 << 20 and plain bytes otherwise, and the fetch code and the ingest zip reader repeat that same expression inline.

I am moving all of these onto one move-only platform::UniqueFd, with get, reset and release, and onto a single text::size_text. I am not keeping a local helper per file. In the unpacker the owner can be const, because nothing here resets or releases it. The write loop keeps using the raw fd, which stays valid for as long as owned is alive. So early returns on a read error, a write error or going over the limit still close the descriptor, as they did before.

The shared size_text has to keep the exact rule: MiB only on an exact multiple, bytes otherwise. That way "it unpacks to more than …" reads the same as today. A test should check both branches of size_text, including a limit that is not a multiple. A second test should check that an over-limit package still fails with that message and that its file descriptor does not leak. The other call sites, such as TemporaryFile::close using release(), probably need the same review.